The simulated box can only be made to vanish by killing its process at some moment. So the "link dies mid read-back" end-to-end test depends on slow answers and a fixed sleep, and it can race. I want the simulator to unplug itself deterministically after exactly a given number of reports, exposed on the simulator command line as `--unplug-after`. That way a dying link can be reproduced at a known point every time, without timing guesses.

Today the SimBox can be unplugged and replugged by hand through SetUnplugged, and an existing test checks that a connection stays dead after an unplug and replug. The end-to-end test that wants the box to die during a `dump` does this indirectly. It starts the sim with `--latency-ms 20`, runs the ctl asynchronously, sleeps 800 ms, then kills the sim. Whether the kill lands inside the read-back depends on scheduling, which is why that test needs a guard assertion that reports were received at all.

I plan to give SimBox a SetUnplugAfter(n) fault. The box answers exactly n reports normally. The next write unplugs it instead, so that write returns 0 and is not recorded in Received. After that, reads fail and the opener finds nothing. The simulator flag maps onto this fault, and the end-to-end test can then run `dump` synchronously against `--unplug-after 100` with no threads or sleeps. Counting reports is better than stretching latency, because the failure point becomes a fixed property of the run rather than a race.

The edge cases are n = 0, where the very first write unplugs, and replugging. Once SetUnplugged(false) is called, the fault is spent, and further writes on a fresh connection must succeed rather than trip again. The test is parameterized over 0, 1 and 7. For each value it pins down several things: n writes and reads succeed, and Unplugged stays false until the next write. That write returns 0, the following read returns Failed, and Received holds exactly n reports with none of the model-name command. The opener fails while unplugged, and after a replug three writes go through.